Containers laid out with constraints sometimes report a natural size smaller than their minimum size. GTK expects the natural size to be at least the minimum, so it can warn or lay the widget out badly. Containers must always report sizes in a valid order.

ContainerWidget is a Gtk::Widget subclass with a constraint layout manager. Right now it does not override measure_vfunc, so GTK takes the layout manager's result as it is. The constraint solver does not promise that its natural size is at least its minimum size. GTK treats natural below minimum as an error, which probably means warnings and wrong allocations, most likely in nested containers. The change to the label's vertical measurement, which reports natural height as the minimum, may make this happen more often.

My plan is to override measure_vfunc on ContainerWidget. It gets the layout manager with gtk_widget_get_layout_manager, calls gtk_layout_manager_measure, and then raises natural to minimum when natural is lower. The method is const, so I need a const_cast on gobj(). I will leave the solver's constraints as they are; I only fix the ordering that GTK checks. Baselines pass through unchanged. A test should measure a container whose constraints produce this ordering in both orientations and check that natural >= minimum.